Only tool-form grids whose columns are all read-only become a single Tab stop, and nothing turns Tab-through-cells back on if a column later becomes editable. Every grid should follow the rule itself, and the cell-typing test helper must cope with focus landing in a cell editor.

Today ToolForm::BuildBody checks after setup whether every declared column is readOnly and, if so, turns off Tab key navigation. The rule lives only there, so grids built elsewhere never get it, and it only ever switches navigation off. I'm moving it into Grid::SetColumnReadOnly. Each call with a valid column recomputes setTabKeyNavigation from whether any column is still editable, so it works in both directions and ToolForm's block can go. One edge case: when any_of finds no editable column, navigation goes off, but when there are no columns the call returns before recomputing anything. Whether columns default to editable still needs a look.

TypeIntoCell calls setFocus, moves to the cell, then waits for grid->hasFocus(). If focus ends up in a child such as a cell editor, that wait can fail. So right after setFocus I'll wait for focus to reach the grid or one of its descendants, then call Settle() after picking the cell. Tests should check three things: an all-read-only grid is one Tab stop, making a column editable restores Tab between cells, and typing into an editable cell works.